The host neighbor list refuses structures whose atoms are few but spread far apart relative to the cutoff, such as a non-periodic cluster with distant fragments or a large periodic cell with a small cutoff, throwing "host neighbor list grid is too large". These are legitimate inputs and should produce their neighbor lists, using memory that grows with the atoms rather than with empty volume. Periodic structures whose pairs could never fit in the machine's memory should fail up front with an allocation error rather than grind on. Results for ordinary inputs must not change.

Today every grid built here goes through grid_total. It multiplies the three axis counts with overflow checks and throws a length_error once the product passes the larger of kMinGridCellLimit and kGridCellsPerEntry per entry. sort_into_cells then counting-sorts into a dense cell_start array of total + 1 slots. The limit guards against allocating a huge mostly-empty array. The effect, though, is that any geometry that is sparse relative to the cutoff is refused outright, even though the actual work, a handful of entries each looking at 27 neighbour cells, would be tiny.

I don't want to raise the limit or coarsen the cells. Cells must stay at least one cutoff wide for the 3×3×3 search to be complete, and a higher limit only moves the failure. Instead I'll keep the same test, now sparse_grid, as the switch between two layouts. Below the limit the dense counting sort stays as it is. Above it I stable-sort the entries by a (z, y, x) key, record each distinct key once in `occupied`, and keep cell_start per occupied cell, so memory follows the entries. Both searches then ask the grid through entries_of, which either indexes densely or binary-searches `occupied` and returns an empty range for a missing cell. The (z, y, x) key order matches the dense index order, and the sort is stable, so each cell's entries stay in ascending entry order and the emitted pairs should come out in the same order in both layouts. The orthorhombic builder shares sort_into_cells, so its cell_of callback changes to write coordinates instead of a flat index.

The unpruned periodic path has a related cost. It lists every shift in the image ranges times every atom, although most images can never come within the cutoff of any atom. I'll list only the shifts whose translation lies in the box from (least − cutoff) − most to (most + cutoff) − least per axis, using lattice_shifts_in_box with the reduced lattice. The grid should still span the box of every entry the ranges reach, so the cells stay where they were. I'll compute that box from the extreme shift corners, choosing each shift's sign by the sign of the cell component, since each coordinate rises monotonically with each shift component. That is why structure_entries now returns a StructureEntries with its own lowest/highest, and why the pruned and non-periodic paths fill them through bound_entries. With n == 0 the box is only the corner translations, but the search is never reached, because the empty-entries branch returns first.

For structures that really do hold more pairs than memory can store, I'll refuse early. require_pair_memory estimates bytes per pair, four int32 with shifts or one without, plus four doubles, against the physical memory from sysconf. If sysconf fails, it treats memory as unlimited. A cheap upper bound from lattice_points_in_ball_upper_bound lets ordinary structures skip the check. Only when that bound passes do I compute image_pairs_lower_bound with a rounding margin and a budget, and throw std::bad_alloc if even the lower bound exceeds what memory can store. Throwing bad_alloc matches what filling the arrays would eventually end in. It runs only for n > 0, and probably should mirror the CUDA side's storage check.

The old throw_grid_too_large, grid_cell_limit and grid_total all go away. The header needs `occupied`, `sparse` and entries_of, and the grid layout comment needs rewriting. unistd.h ties this code to POSIX, which I should confirm is acceptable for the build targets.

Tests should pin several things. A non-periodic structure of two distant groups with a small cutoff, which used to throw, must now give the right pairs. Dense and sparse layouts must give identical lists, in the same order, for the same input. An unpruned periodic build must give the same pairs and shifts as listing the full image ranges. A periodic case whose pair count clearly exceeds memory must throw bad_alloc quickly without allocating. The orthorhombic path must also be checked with a tiny cutoff that forces the sparse layout.